The object command spells out its own message for each reader failure. The reader now refuses more kinds of stream, such as a node with polygons but no materials, or nesting that goes too deep. The command's switch does not cover them, so it reports nothing useful for those cases. The command should report every refusal, with the node where reading stopped.

Today CommandObject switches over ParseObjectTree's status and writes its own text for Short, BadIndex and NoMemory. The reader's status enum is gaining NoMaterials and TooDeep. The reader now records the node number where it stopped in ObjectReadFailedNode, and it gets ObjectReadFault, which turns a status into one line. If I extend the switch, the command keeps a second copy of the wording. That copy drifts from the header's comments, and it cannot easily name the failing node. So I'll take the line from ObjectReadFault.

NoMemory stays apart. It is an allocation failure, not a malformed file, so it gets no "(load error)" suffix. Every other non-Ok status keeps that suffix after the fault text. I'm assuming ObjectReadFault includes the failed size for NoMemory, so that still needs a look before I drop the explicit ObjectReadFailedSize formatting. A test should feed the command a node that has polygons but no materials. It should check that the output names that node and ends with "(load error)".